Paths that run along the axes are refused today when their count of bands times their most spans passes the box bound, even when they fill only a few boxes. A histogram of a couple of thousand bars, each of a different height, is one box per bar, yet it counts well past a million, so the page is drawn in part for no good reason. Such paths should be swept into boxes and drawn. A path should be refused only when it truly fills too many boxes or when sweeping it would take too long. The sweep's work should also be charged against the page's budget.

Today RectilinearFill takes the edges, calls CountBands to get Bands and the most Spans any band crosses, and refuses the sweep when Bands times Spans is over maxBoxes. That product is an upper bound, and a loose one. In a histogram every bar ends at its own height, so there are about as many bands as bars. Low bands cross close to every bar, so Spans is about the number of bars too. The product grows with the square of the bar count, but the sweep merges each bar into a single box. The bound refuses paths that are cheap to fill. The real risk is not the product but two other things: the boxes actually made, and the time the sweep takes.

The band product goes away as a guard, and two bounds take its place. The first is the work. CountBands already walks the sorted events, so each time a band closes it can add up the active edges. That sum is the edges the sweep walks, band after band, and it goes in a new SweepSteps field. A new constant, kMaxPathSweepSteps, caps it at 2^26, which the comment puts at about 1.5 ns a step. Above it the sweep is not started. The second is the output. SweepBoxes gets maxBoxes and returns false the moment it would push a new box beyond it. It does not bound the sweep beforehand, because a lattice of crossing stripes really does make a box at every crossing and only the sweep finds that. When it stops, Swept is false and Boxes is cleared, so callers never see a partial set. Bands and Spans stay in the struct for anyone who still reads them.

BoxRectilinearPath gets an optional double* sweepSteps. Callers can then charge the sweep to the device's work budget, and the header comments must say what is bounded now. In the device, clipping and filling should both charge SweepSteps times a per-step work cost. A new BoxCurrentPath helper handles TooMany and a failed charge the same way: it clears the path and returns false.

A test should pin three things down. First, a 2000-bar histogram whose Bands*Spans is over 1e6 is swept with a 10,000-box bound into exactly 2000 boxes. Second, a 100-by-100 stripe lattice sweeps under a bound of 100,000 boxes, but not under 5,000, and then its Boxes is empty. Third, a 9000-bar histogram has SweepSteps over kMaxPathSweepSteps and is not swept.